When a transfer fails, the channel editor's status panel gets the failure message and its reason separated by a line break. The panel holds only one line, so the reason is lost or garbled. The panel should show the message and its reason together on one readable line.

Today TfrmChannelEdit::ShowTransferStatus hands its text unchanged to SetStatusText. The transfer dialog's messages now carry a reason on a second line. For example, "Socket Connected Failed !!!" is followed by "Cannot connect to 127.0.0.1:1", separated by "\n". The transport dialog's label is being made word-wrapping and taller so it can show that. The editor's status panel is a single line, so I'll replace each newline with a space before setting the text. Widening the panel would be the wrong fix. Plain messages without a reason pass through untouched.

The test I'm adding in the ChannelEditorTransfer fixture calls ShowTransferStatus with MessageWithReason("Socket Connected Failed !!!", "Cannot connect to 127.0.0.1:1"). It expects GetStatusText to return both parts joined by one space. The existing expectation of "Recv Success !!!" stays, which covers the case with no reason. If MessageWithReason isn't already a test helper, it still needs checking or adding, and its separator has to match the "\n" that gets replaced.